The ICMP responder reads the destination address of an incoming IPv6 request through the full in6_pktinfo structure, which probably is not declared in every build configuration. The responder should build regardless and still record the address each IPv6 request was sent to.

Today ReadRequest walks the control messages. For IPV6_PKTINFO it declares an in6_pktinfo, copies the whole structure out of CMSG_DATA, and then takes the 16 bytes of ipi6_addr into r.destination, marking it IpFamily::V6. The only field used is the address. On some C libraries the structure is probably declared only behind a feature macro, so naming the type ties this file to that setting. The layout is fixed, though: in6_pktinfo starts with the address. So I can copy the first 16 bytes of CMSG_DATA straight into r.destination.bytes and never name the type. A comment will record that the structure starts with the address.

I will not define a feature macro for this one file, because that would change what every other header exposes to it. The hop-limit branch and the later header-length check stay as they are. A test should send an IPv6 echo request and check that r.destination comes back as a V6 address equal to the one the request was sent to.